Process names are escaped for display in two places: the error text for a duplicate name, and the table and Gantt output. Each place has its own copy of the same control-character escaping, and the two copies could drift apart. There should be one shared way to render a name on a single line, used in both places. Output should stay as it is, and the behaviour should be covered by a test.

Today the CSV error code has quotedForMessage. It wraps the name in double quotes, backslash-escapes quotes and backslashes, and writes \n, \r, \t and \xNN for other bytes below 0x20 and for 0x7f. The report code has shownName, which does the same control-character escaping but adds no quotes and leaves quotes and backslashes alone. The control-character part is duplicated word for word. If one copy gains a case, the table and the error messages would show the same name differently.

I will fold both into one helper next to trimmed, declared in the shared header, with a quoted flag. When the flag is set, the helper adds the surrounding quotes and escapes quote and backslash. When it is clear, those characters pass through unchanged, so table output stays as it is. I prefer this to having the report call the message function, because quotes would break column alignment. Bytes from 0x80 up still pass through untouched, which keeps UTF-8 names readable. After that, errorText, processTable and ganttLine call the helper and the two local copies go. The test should pin down both modes on a name that mixes quote, backslash, \n, \r, \t, 0x1b, 0x7f and a multibyte character. It should also check that an empty quoted name gives "" and that a plain name comes through unchanged.